Robot exclusion lacks coverage for operators logged in with account type 3. For them, excluding a robot should skip the repair-order question, send the exclude request, and keep the robot on the excluded list. Readmitting it later should report success, send the cancel request, record operation code 904, set device state 1 with the typed description, and take the robot off the list, all without creating a repair order. The exclude dialog must also reject text longer than 64 characters even when its editor allows more, so the limit does not depend on the editor alone.

The existing RobotCommands tests cover readmission only for an excluded robot, and validation that keeps the dialog open. Those validation cases log in with type 2. Nothing checks what a type-3 operator sees. The risk is that the repair-order prompt, or the readmission bookkeeping, acts differently for that account type and nobody notices. I want one test that runs the full cycle: exclude robot 2 through OnControlRobot, then readmit it through the dialog from CDetailsDialogMgr::GetDeviceExcludeWidget(2, 2).

For the exclude half, the modal dialog opens inside OnControlRobot, so I queue a QTimer::singleShot that finds the active modal CDeviceExcludeWidget and commits "lidar". I call DelRemoveAgv(2) first so the robot starts from a clean state. Then I check four things: op.asked stays empty, meaning no repair question; the toast is "Exclude Robot success|ok"; "zor" receives ROBOT_EXCLUDE_REQ with exclude=1; and GetRemoveAgv(2) finds the stored entry.

For readmission I clear the toast, commit "fixed", and check the cancel toast and the exclude=0 request. The operation log is written asynchronously, so I wait up to 5000 ms for an InsertClientOperLog whose detail starts with "code=904 object=2". There should be exactly two UpdateDeviceState requests, one per step. The second must carry state=1, device=op and description=fixed. Afterwards GetRemoveAgv must fail, and CreateReOrder must never be called. Checking by index keeps the test from passing on a single request. If the logged-in user's name ever stops appearing in the state update, this test will catch it.

The 64-character limit is the other gap. Today the editor's own max count probably keeps longer text out, so the dialog's own check may never run, or may not exist. I raise the editor's limit with SetMaxCount(100) and commit 65 characters. The dialog should then show "The input size can not greater than 64." and stay open. I put this case after the table-driven cases and reuse GetDeviceExcludeWidget(0, 2). If the dialog does not enforce the limit on commit, I add the length check in its validation path, next to the existing empty-text check, so it does not depend on the editor. Exactly 64 characters should still be accepted. The existing cases should confirm that the new check does not change the other messages.